The test helpers that run the Windows host and other Windows-build programs under wine always kill the process after a fixed 120 seconds. Some tests need a longer or shorter bound. Callers should be able to choose the limit per run, and existing calls should keep today's 120-second behaviour.

Right now `run_windows_program` builds its command as `timeout`, then the file-level constant `k_time_limit` (the string "120"), then the wine loader and the program path. `run_vhost` just forwards to it, so every test gets the same 120-second cap. Nothing in either signature lets a test change that. I want to add an integer `time_limit` parameter to both functions and default it to 120 in the header, so no existing call site needs touching. `run_vhost` passes it through, and the command uses `std::to_string(time_limit)` in place of the constant, which I then delete. I am keeping the default in the declaration only, not repeating it at the definitions.

I am not validating the value. Zero or a negative number goes straight to `timeout`, and how that behaves still needs checking against that tool. I also want to update the header comment so it states the bound. A test should run a short program with a small limit and confirm the run is cut off. It should also confirm that a default call still completes normally.